The help viewer has several rough edges. A help file saved as UTF-8 with a byte order mark shows the mark and mangled accented characters. A file over the size limit is reported as "cannot be read", which sends users looking for a permissions problem. Bookmarks can only be deleted by editing the profile by hand, and the full-list message tells them to do that. Copying with no topic shown should do nothing instead of reading a topic that isn't there. The History button's mnemonic also clashes. Fix these so the viewer reports problems accurately and is easier to use.

Today `LoadHelpFile` passes the raw bytes from `ReadHelpFileBytes` straight to `ParseHelpFile`, which treats them as Windows-1252. An editor that saved the file as UTF-8 leaves the three-byte mark at the start, and every non-ASCII character arrives as two to four junk bytes. I'll convert before parsing. If the bytes start with EF BB BF, I strip the mark and run the rest through `user::AnsiFromHostText`. Otherwise I pass the bytes through unchanged, so existing files parse exactly as before. I'm not guessing UTF-8 from files without the mark: a Windows-1252 file can look like valid UTF-8 by accident, and the mark is the one unambiguous signal. Characters with no Windows-1252 form get dropped, and I'll say so in a comment. The refused count isn't reported; a stray missing glyph isn't worth a message box. Files shorter than three bytes are fine, since `compare` on a short string simply differs.

For oversized files, the locate code's `ReadAll` folds three different failures into one false. These are a seek error, a size over `kMaxHelpFileBytes`, and a short read, so the caller can only say "Unreadable". I'll have `ReadAll` return a `LocateResult` and add a `TooLarge` value. `ReadHelpFileBytes` should stop at the first candidate that is found or too large, instead of trying later paths. The limit, currently `8L << 20` inside the locate file's anonymous namespace, has to move somewhere the viewer can include. That way the message can print the limit in megabytes with `kMaxHelpFileBytes >> 20` rather than hard-coding a number. Every other switch on `LocateResult` still needs a look for the new value.

Bookmarks are the larger change. `DefineBookmark` currently refuses up front once there are `kHelpMaxBookmarks` and tells the user to go edit the profile. Instead, the Bookmark Define dialog will list the current bookmarks with a Delete button. The dialog edits the vector passed to it, so `RunBookmarkDialog` gains a `std::vector<Bookmark>*` parameter, and the limit check moves inside the dialog. That lets the user delete one to make room and then add a name in the same visit. Because deletions take effect at once, even when the user then cancels, `DefineBookmark` must write back whenever the count changed, not only when a name came back. I remember the size before the dialog and write plus rebuild the menu if a name was added or the size differs. Since the dialog file now needs `Bookmark`, the struct moves into the shared internal header.

`CopyTopic` indexes `v.file.topics[v.topic]` with no check. When no file has loaded, the topic is presumably -1, and this reads out of range. I'll return early when `v.topic < 0`. I'll also declare it in the internal header so other parts of the viewer can call it, and move its definition beside `UseHelpFile`.

The History button's "H" mnemonic probably collides with another accelerator in the frame; I still need to confirm which one. "His&tory" uses T, which none of the other button labels in the button-bar table use.

Tests should cover the following. A file with the mark and accented UTF-8 text parses to the right Windows-1252 characters. A file without the mark is byte-for-byte unchanged, and an empty or two-byte file doesn't trip the prefix check. An oversized file yields `TooLarge` and the megabyte message, not "cannot be read". In the dialog, deleting then cancelling still persists the deletion, while cancelling with no deletion writes nothing. Copy with no topic does nothing.